Screens that show store data only refresh when they are opened or when they themselves write, so another screen's change leaves them stale. The store should announce that its file changed, so every mounted screen can refresh itself. Tests and benchmarks should also be able to see how many times the store goes to the file.

Today Database holds only the path and the busy timeout. Each operation calls get_connection(), which builds a fresh SQLite::Database inside translating(). Nothing is announced when data changes, and nothing counts how often the file is opened. The new Screen base connects to db_.data_file()'s changed signal and refreshes on it, so the store has to own one change signal per file. I give Database a DataFile held through unique_ptr, created in the constructor's initializer list, and expose it by reference. Owning it here, not in a global, keeps one signal per store and lets the const data_file() accessor return a mutable reference. Whatever code triggers the changed signal after a write probably still needs a look.

For the counter, I increment a mutable long long at the top of get_connection(), before the open is attempted. That means a failed open still counts as a trip. A test should pin down that the counter grows by one per operation, and that a mounted screen refreshes once when the signal fires. The change_refreshes_ counter in Screen can probably confirm the refresh.